The C++ sources in this project no longer match the project's formatting style, and the drift is spreading. Some lines run far past the column limit: one-line operator bodies in the mel front end, a recursive fft call, long loop bodies, and test tables of token ids. Trailing comments sit out of alignment. Switch cases and include order vary from file to file. Running the formatter over the tree should change nothing. Until then, every real edit drags unrelated whitespace noise into review. The code has to be brought into line with the formatter's output, and its behaviour must not change at all.

In the mel spectrogram file, the Complex helpers operator+, operator-, the two operator* overloads and timesMinusI are each written as a single-line inline function. The radix loop in fft makes its recursive call to fft on the same line as the for header, and that line is well past the column limit. Elsewhere, the comment after fSp is misaligned by one space, the "// 5" comment on the radix-5 else branch does not line up with the constexpr comments under it, and after reflected there are two blank lines where one is the rule. None of this affects what the code computes. It is simply what the formatter would rewrite.

The cause is that these files were edited by hand, or with a different configuration, and never run through the formatter. The other files have the same kind of drift. The Dimensions and WhisperModel members have unaligned trailing comments. The vector_math switch statements put each case and its return on one line, with no indentation under the switch. The immintrin.h include sits out of sorted order. Several long for-loop bodies in the tests and tokenizer, and the detokenized expectation table, run past the limit. The clean fix is to apply the formatter to every affected file in one pass. Hand-tuning a few lines would leave the next run still producing diffs. I want the result to be exactly the formatter's output, so I will not rewrap anything by taste. For example, the short operators become brace-on-line bodies only because the formatter's settings expand them. The single-line loop in the else branch of fft stays as it is, because it fits.

The edge cases are changes that could alter meaning rather than layout. Reordering includes could matter if a header depended on something earlier. Moving immintrin.h ahead of the standard headers should be harmless, but I will confirm it still builds with the target attributes on the AVX functions. The test data tables must keep every token id and expected string byte for byte. Only the line breaks and padding inside the braces move. In the switch statements, only indentation and line breaks change, so each enum still dispatches to the same function.

No test should need a new assertion. The existing suite, including the LogMel floor test and the detokenizer table checked against the reference runtime, should pass unchanged. Passing it shows the reformatting touched only whitespace. A useful check is that a second formatter run over the tree produces nothing.